Opening an audio file whose name contains a colon, such as "cq:general.wav" given as a relative name, fails: the name is read as a protocol rather than a local file. Any local file name should open as a plain file, whatever characters it contains.

Right now openContainer hands QFile::encodeName(fileName) straight to avformat_open_input. FFmpeg parses the text before the first colon as a protocol name. A relative name like "cq:general.wav" is therefore taken as protocol "cq", and the open fails with "Cannot open the audio file". Escaping characters in the name would not help, because the protocol choice happens before any file path handling. The fix is to make the local file explicit. I'll resolve the name through QFileInfo::absoluteFilePath and prefix "file:". The absolute path matters as well, because it no longer starts with a bare word followed by a colon, and it stays independent of later working-directory changes. I need a QFileInfo include. The error message still reports the caller's original fileName, not the rewritten path.

A test should create a tone named "cq:general.wav" and change the current directory to its folder. It should then construct the decoder from just the bare file name and check that construction does not throw. After restoring the directory, it should decode everything and expect framesDecoded to equal 0.2 seconds times the rate. The restore must happen even if construction throws, so I'll hold the decoder in a std::optional and emplace it inside EXPECT_NO_THROW.